Some windows stay on top of everything, such as the borderless statistics and bill windows. When a file dialog or the printer setup dialog is opened from one of them, the dialog can appear behind that window, so the person cannot see or reach it. These dialogs should always come up in front of the window that asked for them and be usable at once, whatever the desktop does with ordinary dialogs.

Today RunFileDialog and RunPrinterSetup build a QFileDialog or QPrintDialog with the given parent and nothing more. On the backend side, that parent comes from ParentWindow, which only counts forms with a border and a system menu. A borderless stay-on-top window like the statistics or bill form is therefore skipped as the opener. Even when the dialog is parented correctly, being transient for a window is not always enough: some desktops keep a plain dialog under a window flagged WindowStaysOnTopHint. So there are two causes. The backend picks the wrong opener, which I fix by having FileDialog and PrinterSetup use an AskingWindow that counts any form, with the modal-stack search shared through a FrontWindow helper. And in this file, the dialog has to copy the opener's stay-on-top flag.

I add a small helper, KeepInFrontOfOpener, that sets WindowStaysOnTopHint on the dialog only when the opener has it. I call it after construction and before exec, in both dialog runners. I do not make every dialog stay on top unconditionally, because that would float them over unrelated applications. The helper also has to tolerate a null opener, since the front-window lookup returns nullptr when nothing is on screen. Message boxes keep ParentWindow. A test should open a file dialog from a stay-on-top borderless form and check that the dialog carries the stay-on-top flag. It should also check that a dialog opened from an ordinary window does not carry it.